When a run loops forever, the test harness waits a full 30 seconds before it turns that run into a failing row. A run normally takes milliseconds, so this wait is far too long. A hung run should be reported much sooner, and its failure message should state the shorter limit.

InChild forks. The child calls alarm(30) before it runs the body, then writes its report into a pipe. The parent waits with waitpid. If the child died from SIGALRM, the parent returns "did not end within 30 s". Any other signal gives "crashed with signal N". A body stuck in a loop therefore holds the whole test for 30 seconds per row. Since a normal run finishes in milliseconds, 30 seconds is far more margin than it needs. I'm cutting the alarm to 10 seconds. That still leaves a very wide margin on a slow or loaded machine, and a hang costs a third of the time.

The limit appears twice, once in the alarm call and once in the message text. Both have to change together, or the report will misstate the limit. I'm editing both literals to keep the change small, and I'll note in the comment why 10 is enough.

I should check whether any expected-output text or test elsewhere matches "30 s" literally. A good test uses a body that never returns. It should check that the row reads "did not end within 10 s" and that it arrives after about ten seconds, not thirty.